The playlist pane does not take drag and drop. Entries cannot be reordered by dragging a row. Files, folders or web addresses dropped onto the list or onto the picture do nothing. There is also no way to type in a stream address; File > Open only offers a plain file dialog. The wanted behaviour: rows can be moved by dragging them, and dropped files, folders and addresses are listed at the drop point, or opened when dropped on the picture. File > Open should accept both files and folders. An Open Address command should let a user enter a URL.

Today the controller holds the playlist as a plain QTableView. loadPlayerInterface builds it, and all its setup is done there: row selection, hidden headers, stylesheet, no editing. Nothing in that setup deals with drags, so the table has no hook through which the controller could judge or carry out a drop. openDocument is a bare file dialog followed by openMovies, and the controller has no way to open an address. The bottom bar of the pane leaves its right end empty for a divider grip that does not exist yet.

I plan to subclass the table as QXMovieTableView and give it the controller. The drag decisions then stay with the controller, which already owns the playlist model and ordering: tableRowFromDraggingInfo, tableViewValidateDrop and tableViewAcceptDrop. The view's setup moves into the subclass. I am not overriding the model's drop methods, because those would have to know about the window, the selection and the file-opening rules. An own-row move has to be told apart from a drop coming from elsewhere, so tableRowFromDraggingInfo returns the source row only for a real move of this table's own row, and -1 otherwise. A drop onto the list only inserts entries; it must not choose a movie. A drop onto the picture should behave exactly like File > Open, and openDroppedMovies handles that. The address panel is built once, with OK and Cancel handlers. Every file that touches playerHistoryList needs the new header in place of QTableView. The grip, QXTarvelShiftButton, goes into the right end of the bar, which therefore loses its right margin.

Tests that select rows directly probably need the Rows flag now that the view is different. Other tests should check these cases: a row moved onto itself or just below itself; a mix of files and folders in one drop; an address dropped on the list; and a drop on the list leaving the current movie unchanged.